The tests and benchmarks each carry their own private copies of small helpers: classes that switch the process time zone and restore it, a printing message sink, and the median and millisecond formatting used by the archive zap benchmark. These copies are nearly identical and can drift apart. I want each helper to exist once, shared by the tests and benchmarks. The benchmark's printed table and numbers must stay exactly as they are now.

The archive zap benchmark defines three things for itself. PrintedMessages is a MessageSink that prints each message's text. median drops the -1.0 "no picture" sentinels, returns -1 if nothing is left, and otherwise sorts and takes the middle value, or the mean of the two middle values for an even count. ms prints "-" for any negative value and otherwise the value with no decimals. The two archive tests have the same kind of duplication: FarZone and ZoneOfThisMachine both save TZ, set it, call tzset, and put it back when destroyed. I am moving all of these into shared test support. The time-zone class becomes one TimeZoneOfProcess that takes the zone name, which both tests can use. In the benchmark I drop the local helpers and call the shared median and msText. I am using the name msText because a bare ms is too generic once it is shared.

The shared versions have to behave exactly like the local ones. median must still strip every -1.0 and still return -1 when the list is empty. msText must still print "-" for anything below zero and round to whole milliseconds, so the table and the "archive minus live" line print the same as before. I still need to check that the benchmark includes the shared header, and whether anything still uses PrintedMessages or needs a shared version of it. A small unit test should pin down median for an odd count, an even count, input containing sentinels, and input that is only sentinels. It should also check msText for negative values, zero, and rounding.